Today the install journal is only started once the install form begins its steps. A kill before that point, for example after the temporary folder is made, leaves leftovers that the next start cannot clear. The journal should cover the whole setup run, from before the temporary folder exists until setup's own cleanup, and only one setup run should use it at a time.

Right now TInstallForm owns a unique_ptr<TJournalWriter>. RunSteps creates it from JournalFolders() at the start of the steps, points Run.Journal at it and logs its file name. RunInstallSteps and FailRun then call Journal->Finish(). So the journal only lives as long as the install form. Anything setup does before (the temp dir) or after (temp cleanup, DeleteAfterSetup) goes unrecorded, and Finish removes the journal even though cleanup still remains. The fix is to move ownership into the setup context. InitializeSetup would start the journal inside InitDirectories, before the temp folder is created, and FinishSetup would call Finish last. The form only borrows FSetup.Journal.get() into Run.Journal. Where it used to call Finish it would call EndRun instead, and it has to guard against a null journal.

Once the form no longer owns a writer, the header drops its JournalWriter include and the member, and its comment has to change as well. I also want a setup lock. Once the run has ended in the journal, the lock should be released before RunPrograms starts, because those programs may be setups themselves. The tests should start their journal the way setup does, and check that a killed run is still undone at the next start.